The storage-order walk turns itself off below 256 rows found on the key's index. The gap between row ids that is still read as one range is a fixed factor. Neither figure comes from a measurement anyone can repeat. The benchmark program has no way to compare the walk on the index with the walk in storage order as the selection grows, so the cut-off cannot be checked or re-tuned.

I want a benchmark mode that takes one database and times both walks over a range of selection sizes on the real order filter. It should print rows, times and the ratio, so the crossover can be read directly.

Today StorageWalk decides `chosen_ = Count() >= kMinRows`, with kMinRows a constexpr 256. The only justification is a comment pointing at "the crossover in the benchmark notes". The benchmark itself only runs whole statistics runs in child processes, at document counts between --min and --max. Nothing in it isolates the two cursor paths at small selections. To measure below 256 rows I need the storage walk to be taken for every selection. That is impossible while the threshold is a compile-time constant.

I add a mutable `static inline minRows` that starts at kMinRows, and the constructor compares against it. I keep the constant because it documents the default. Making minRows a constructor argument would thread a tuning knob through TAdsTable and Cursor for the sake of one benchmark. A static that only the benchmark touches is cheaper. The header comment says so and points to docs/storage-order.md.

The new mode, `--crossover DB`, opens Auftraege.ADT read-only on the DATE index, filtered. It starts from 1 March of kYear and sets a filter of OrdersStatusFilter() plus a date range of 1, 2, 4 … 128 days, with 306 as a full run to the year's end. Row columns are ID_ORDER, WW_NETTO and EXTB. For each size it walks First/Next under a ReadScope, once with SetStorageOrderWalk(false) and once with true, three times. It keeps the best time of each and sums the EXTB byte sizes into a sink so the read is not optimised away. Both walks run in this process, unlike the child runs. Memory is not the question here, and a warm cache is the fair comparison for both. The row count printed is from the last pass, so it shows only the rows the walk in storage order saw.

For small selections the storage walk pays per-batch costs that the index walk does not. NextInStorage builds a fresh RowBatch and positions vector for every batch. It also gives up on the first empty fetch even when the walk is not done. I keep a spare_ batch and spare positions on the Cursor, reset in First with carried_. NextInStorage now fetches into the spare until it has rows or storage_->Done(), then swaps. RowBatch::Recycle empties the batch but keeps the block it was filling, so repeated refills do not allocate. Recycle has to handle blockSize_ == 0. It also has to handle the case where the current block is not found among blocks_, which can probably happen after Adopt. In that case it drops everything.

kRangeSpan goes from 4 to 8 in the same pass, because the crossover runs are where that factor can be judged. The measured numbers should go into docs/storage-order.md.

A test should check several things. A recycled batch refilled with rows reads back the same cells. A walk whose early fetches come back empty still delivers the later rows. With minRows forced to 0, a tiny selection returns the same rows through either walk.